Importing an f-puzzles Killer, either as JSON or as a "?load=" link, fails whenever the puzzle also has given digits. The reader answers that Velmora has no Killer sudokus with given digits. Many published Killers do carry such givens. A given outside every cage means exactly the same as a one-cell cage with that sum, so these puzzles should import. The user should be told once that the digits were read that way, so the change to the puzzle is not silent.

Today the dispatcher `LeerTexto(texto, f)` checks the size limit and then calls the reader for the chosen format. `LeerFPuzzles` and `LeerEnlaceFPuzzles` now take an optional pointer to a `Mensaje` for a note, which lets them convert out-of-cage givens into one-cell cages and say so. The dispatcher returns only an `Enunciado`, though, so that note has no way to reach the form. `ProbarTexto` calls the single-argument `LeerTexto` and paints whatever it gets.

I don't want to widen `Resultado<Enunciado>` or change `LeerTexto`'s signature, because every other caller and test uses it as it is. Instead I'll add `LeerTextoConAviso`, which returns the enunciado together with an optional aviso, and the format argument is optional. If no format is given, it runs `DetectarFormato`. If detection fails, it falls back to `LeerTexto(texto)` only to return that function's existing error, so the message stays the same. The switch moves into a file-local `Leer` that takes the aviso pointer. Only the two f-puzzles cases forward it, and the other readers stay as they are. That `Leer` needs a forward declaration near the top of the file, inside an anonymous namespace, because the public functions come before it. `LeerTexto(texto, f)` then becomes a thin wrapper that drops the aviso, so old callers get the same enunciado.

`ProbarTexto` switches to the new call and shows the aviso once through `plataforma_`. Tests should check several things. A Killer with extra display fields reads with no aviso. A given at R5C5 outside the cages becomes a 7-cage, and its note names that cell. The same holds through a compressed link. `LeerTexto` and `LeerTextoConAviso` agree on the enunciado.